Saving and loading the bank state builds its bytes by hand. The header and counts are packed with fixed offsets and literal numbers, and each team's credit list goes to and from the file as a raw memory copy of the entry structs. The block's layout therefore depends on how the compiler lays out those structs and on the machine's byte order, not on a stated format. Saves should be written and read field by field in a defined little-endian form, matching how the packed account is already handled. The existing limits and checks should still reject bad data.

Today `Bank_Speichern` fills a 12-byte array with `put_u32le`/`put_i32le` for the version (a literal 1), the team count and `periode`. Per team it writes the account through `Datei_Schreiben_Gepackt`, then a 4-byte credit count. After that it dumps `kredite[t].data()` with a length of `size() * sizeof(Bank_Kredit_Eintrag)`. `Bank_Laden` mirrors this with `get_u32le` at fixed offsets, the literal limit 10000, and a raw `Datei_Lesen` into the resized vector. The header and counts are explicit, but the credits are not. Whatever padding and host byte order `Bank_Kredit_Eintrag` has in memory ends up in the file, so the file format is really a side effect of the struct layout.

I want every piece to go through the field-wise read and write helpers: `Datei_Schreiben_Felder` and `Datei_Lesen_Felder` with a `bytes::Schreiber` or `bytes::Leser` callback. The credit arrays use `bytes::feld_schreiben` and `bytes::feld_lesen`, and the expected byte counts come from `bytes::groesse<...>()` rather than `sizeof`. The account keeps its packed treatment by passing the flag that asks for the packed form. That replaces the separate `Datei_Schreiben_Gepackt`/`Datei_Lesen_Gepackt` calls, so the one path covers everything. I could instead write the credits entry by entry with more `put_*` calls, but that repeats the layout a second time in this file. The helpers exist to describe the fields once. I also name the two literals as `BLOCK_VERSION` and `MAX_KREDITE` in an anonymous namespace, so the writer and the reader cannot drift apart.

On loading, I read version, team count and period into locals in one 12-byte read. I still reject a wrong version and a team count above `MAX_TEAMS`. The `ring_index` and `anzahl` checks on each account stay as they are. The credit count is read into `m` and rejected above `MAX_KREDITE`, and only then is the vector resized and filled. The expected size `m * groesse<Bank_Kredit_Eintrag>()` is bounded by that check. Nothing is committed to `neu_konten`, `neu_kredite` or `neu_periode` until every team has been read, so a failed load leaves the staged state alone. That stays true.

One edge case is an empty credit list. The old code guarded both the write and the read with a non-empty or `m &&` test. Now the helpers are called with a zero count and possibly a null `data()`. I need to confirm that `Datei_Lesen_Felder` with a size of 0 succeeds, and that `feld_schreiben`/`feld_lesen` with a zero length do not touch the pointer. The other edge case is compatibility. The version stays at 1, which is only right if the field-wise size and order of `Bank_Kredit_Eintrag` match what the raw copy produced on the platforms that wrote existing saves. If the struct has padding, `groesse` probably differs from `sizeof`. Then old files would fail to load, and the version would have to move. That needs a look at the entry's fields before I settle it.

The `bytes` field description for `Bank_Kredit_Eintrag`, and for `Bank_Konto` in packed form, must exist and list every member in a fixed order. If the entry has none yet, it has to be added next to the type. Any other place that reads this block, such as a converter or an inspector, probably needs the same treatment.

Tests should cover these cases:
- a save/load round trip with several teams, including one with no credits and one with many;
- a wrong version, a team count above `MAX_TEAMS`, and a credit count above `MAX_KREDITE`, each rejected;
- the block cut off in the header, inside an account, and inside a credit array, each failing without touching the staged state;
- a fixed byte sequence for a small known state, which pins down the on-disk layout independently of struct padding.